Bring the source formatting in line with the project's clang-format configuration. Right now hand-wrapped signatures, template headers and Qt invokeMethod calls in the dialog code are laid out differently from what the formatter produces. The same drift shows up elsewhere in the codebase. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder. The wanted result is code that passes a format check unchanged and behaves exactly as before.

The dialog code works as intended. onMain runs a callable directly on the GUI thread, or blocks on a queued invocation otherwise. message queues showMessage from other threads, and openUrl hands the QUrl to QDesktopServices through invokeMethod. The problem is only layout. The template header sits on its own line. question's parameters and the QMessageBox constructor are wrapped by hand at a narrower width. The invokeMethod calls keep the lambda inline after qApp. The formatter wants something else: the template joined onto the function line, the long signature and constructor on single lines, and each invokeMethod call broken after the opening parenthesis so that its arguments sit on an indented continuation line.

I could fix these by hand, or change the .clang-format options to match the current style. I prefer running the existing formatter over the whole tree. Hand edits would drift again, and the other files need reflowing too: a URL concatenation, an initializer-list loop, braced FileType initializers, one-line Pictures functions expanded into full bodies, and include order in the tests. Doing it in one whitespace-only pass keeps the history easy to read.

The care points are that nothing semantic moves. The lambda captures, the connection types (BlockingQueuedConnection, QueuedConnection, AutoConnection) and the string literals must stay identical. Reordering the Screenshot and RecordingDialogs includes in the test should be harmless, but it is worth a quick build to confirm. No new behaviour needs testing. The existing suite passing, plus a clean clang-format dry run, is the check I want.